Today the simulator can only produce pulses with exactly the fit's own shape, on a clean and steady pedestal. That is too kind a test of the analysis. A real front end departs from the model in its shaping order, slow tails or undershoot, a ramped injection, shared noise and a wandering pedestal. I want varnel-sim to be able to simulate these departures, both set by hand and drawn at random from the seed. Values I give must still win. The truth file must record what was used, so that fit biases can be measured against it.

The simulator builds each channel's pulse with Fit_Function. Every pulse therefore matches the fit model exactly, and the truth file only carries baseline, amplitude, peak time, time stamp and the dead/saturated flags. Other parts cover the per-channel shape fields, common-mode noise, wander and the --realistic preset that draws them. The front end also moves a non-model pulse onto a tabulated shape. That table has to stretch past the last pulse sample with room for the jitter. The truth file then gains the extra columns, plus a second "#" line for the recording-wide values, but only when something departs from the model. This keeps plain runs byte-compatible.

This test pins the behaviour users depend on. Without --realistic, the truth has no "order" column. With it, the header names "order tail tail_time injection_rise". Two runs with the same seed give identical truth, because the draw comes from the seed alone. Options given explicitly override the preset for both the recording-wide values and a single channel's order. I check jitter 0 and common mode 2.5 in the second "#" line. For the order I skip the two header lines and channels 0–3, then read the eighth field on channel 4's line and expect "2.75". Field-counting is fragile, but it matches the documented column order. I also check that --help explains the order range the preset uses.